The game can only be played with the mouse. There is no way to move across the board or press the toolbar buttons from the keyboard. Keyboard players should be able to Tab to the buttons, activate them with Space or Enter, see which one has the keyboard, and play on the board without a mouse. A mouse click should not move keyboard focus. Also, on a first start the game always opens in the language saved by default. It should pick the system's language when a translation for it exists.

Right now TForm1::CreateControls builds the board as a plain PictureView. Its pressed signal drives the game from the mouse only. ImageButton has no key handling, so nothing routes keys into play. I'm turning the board into a BoardView, which is a PictureView subclass. I keep a typed pointer to it while plansza_ stays the base type, so the existing connect to PictureView::pressed and painter_->Attach keep working. Then I create a KeyboardPlay object that knows the form, the toolbar and the board. It owns the key-to-action mapping, which keeps TForm1 from gaining a keyPressEvent full of game logic. It is allocated with new and not stored. That is only sound if KeyboardPlay parents itself to the form, which I need to confirm when I write it.

On the button side, MakeButton gives each button Qt::TabFocus, so clicks never steal focus. ImageButton handles Space, Return and Enter with no modifiers other than the keypad modifier. Everything else goes to QWidget::keyPressEvent, so it reaches the window. Auto-repeat is ignored, so holding a key fires once. A new click() emits clicked only when the button is enabled and visible. The focus frame is painted only while the keyboard is in use.

For language, LoadSettings now treats a missing settings file as a first start. In that case it asks LanguageForLocale to choose from ListLanguages using QLocale(). Passing an error_code to exists keeps a filesystem error from throwing. Tests should cover first start versus an existing file, the fallback when no translation matches, the modifier-rejection path, and auto-repeat.